Some SFTP servers answer a directory listing without permission bits in the attributes. Today the reply decoder cannot say whether such an entry is a file, a directory or a link, so callers have no way to learn its kind. The ls-style line every listing entry carries starts with that kind letter, so the decoder should expose the entry's name and that first letter. An empty line should leave the kind unknown rather than guessed.

The reply test currently checks the handle for type 102 and the message for everything else. A NAME reply (type 104) has nothing of its own to compare, so the listing side of the decoder goes untested. When the attributes carry a flags word of zero, no permissions are decoded, and the entry's kind is lost. The long name still holds it as its first character, the familiar '-', 'd' or 'l'. I want the decoded reply to carry the first entry's name and a per-entry list of names. Each entry records only the first letter of its long name, not a full parse of the ls line. Servers format the rest of that line differently (column widths, dates, owner names), so anything beyond the first letter is unreliable. The first letter is also exactly what is needed when permission bits are missing.

For the test, I build a NAME packet with id 7, a count of 1 and the name ".l.part". One row carries a real ls line and a zero attribute flags word. It expects the name plus '-' and all attribute fields unset. A second row has an empty long name and must yield no kind, which the test renders as '?'. A zero kind and an empty names list both map to '?'. The other rows keep comparing the handle or the message as before. Callers that list directories probably need a look afterwards, so they fall back to this letter only when permissions are absent.